The checker gives weak reports when a block is written under the wrong kind of name or the wrong room. If an exit names something that is not a room, but an object has a block by that name, the exit is reported only as a symptom. The real slip, a room block written as an object block, goes unmentioned. Likewise, when a room lists an object that has no block under that room, the report does not point to an unlisted block of the same object filed under another room. Both reports should name the likely culprit block, and the second should offer a fix.

In `check_exits`, when an exit's target matches no room block and no near spelling is found (`meant.name` is empty), the finding stays at `kSymptomRank` and the loop simply continues. In `check_names`, when a listed object has no `<id|name>` block and `nearest_object` offers nothing, the finding stands alone. It neither claims nor mentions any block. Yet the same file often holds the cause. For an exit, it may be an object block whose object part is exactly the exit's name. For a listing, it may be a block `<other|name>` that no room lists. Its being orphaned and this listing's being empty are two faces of one slip.

Edit-distance search over whole markers is the wrong tool for this. The object part matches exactly and only the room part or the marker kind differs, so the nearest-name search has already come up empty. What I need is a lookup by object name across every room. I'll add `Checks::object_markers_named`, built lazily once over all markers that have a block or are listed and are object markers. I'll add the number of markers scanned to `listing_steps_` so the step accounting stays honest.

For exits, I'll walk the object markers named after the exit and skip any that are only listed and have no block. For each one with a block, I'll raise the finding to `kBlockRank`, push the block into `claims`, and attach a note at the marker's place. The note says only that object's block bears the name, and that exits lead to a room's block such as `room_marker(exit)`, never to an object's. I won't offer a fix here. Turning an object block into a room block is too large a guess.

For listings, a new helper `tie_to_blocks_of_other_rooms` gathers the strays, meaning blocks of that object with `!listed`. It also counts `wanting`, the listed markers of that object with no block. The current listing is one of those. I'll call it only when `meant.name` is empty and the object is not already in `misspelt_as`, so it never competes with a spelling explanation. It appends to the message which block is probably meant and under which room. It raises the rank, claims every stray, and offers a fix replacing the first stray's room part with `id`. The fix starts one character past the marker place to skip the `<`. The fix is marked sure only when there is exactly one stray and exactly one wanting listing. With two strays, or another room also wanting the object, the guess is ambiguous.

Tests should cover several cases. An exit naming an object that has a block should reach block rank with the note. An exit naming an object that is only listed should stay a symptom. A single stray with a single wanting listing should produce a sure fix rewriting the room name. Two strays, or two rooms listing the object without blocks, should produce a fix that is not sure. A listing already explained as a misspelling should get no stray message.